The notes journal reads the local time from an injected clock every time it stamps a record. A range assignment or a save should be stamped with the moment the user acted. The time should be passed in by the caller, and tests should give a fixed local time directly instead of faking a UTC clock.

Today NotesJournal holds a SystemClock reference, and AppendRecord formats m_clock.LocalNow() into each record's timestamp. AssignNoteToRange appends one record per date in the range, so each one reads the clock on its own. Tests have to build a FakeSystemClock running on UTC so that local time equals it, and the benchmarks need a static fake clock only to construct the journal. I want the journal to stop knowing about clocks. AppendRecord will take a TDateTime now, and the constructor will keep only the JournalFile, made explicit. AssignNoteToRange, SaveNote, ZachowajClick and RadioGroupClick each take the local time and pass it down. The alternative, keeping the clock in the journal, keeps the UTC workaround in the tests.

Every record written in one range call gets the same `now`, chosen when the range was picked. That is the thing a test should check, along with the exact "yyyy.mm.dd  hh:nn" stamp for a fixed time such as 2024-03-10 14:05. The fixture will hold that local TDateTime, and its Save helper will pass it. The real callers in the UI layer still need a look so they read the local time once and hand it in. Nothing else in AssignNoteToRange changes: the limit checks, the dialog, the single Flush and the EInOutError behaviour stay as they are.